Opening a large parameter file is slow, and the work grows with every line the file has, even when only one section is needed. Loading should cost one quick pass over the file plus the section actually being read. The part that reads the whole file into memory should not keep copying its buffer as the file grows. It should also stay simple to read. That part still refuses oversized files and reports any read errors as before.

The profile is being reworked so that only section headers are located up front, and one section's lines are cut when it is needed. The whole-file check becomes a fast shape test. In ReadWholeFile the bytes string starts empty and grows by 64 KiB appends. Each time it outgrows its capacity it reallocates and copies what it already holds. When fs::file_size succeeds I already know the size, so I reserve size + 1 before the loop. The extra byte probably lets the final read that hits end of file happen without touching capacity. If file_size set code, I reserve nothing and the loop grows the string as before. Checking code before casting keeps an unknown size out of the reserve call. Size has already been checked against kLargestFile, so the cast cannot ask for a huge buffer.

The same file_too_large FileError is spelled out in two places. I build it once at the top and return it from both checks. I note that the check inside the loop guards against a file that grows while it is being read, and against one whose size file_size could not tell. Tests should cover a file just over kLargestFile and one exactly at it. They should also check that a normal file's bytes come back unchanged, and that the errors for missing and non-regular files still appear.